The colour-checker page lists all three charts, but only the 24-patch chart is carried whole. The 140-patch chart has only rows 1 and 5, and the 96-patch chart only rows 1 and 4, so choosing either draws a target with most of its rows missing. The 140-patch chart should be completed from a licence-clear source: the target's packaged description in Debian's argyll-ref. The 96-patch chart has no such source, so the page should stop offering it rather than show a partial chart.

Today kSg140Rows holds only our own literal rows 0 and 4, and the header explains that the other rows lack a licence-clear source. The ColorCheckerSG.ti2 in Debian's argyll-ref is such a source for the 140-patch target. I'll convert it to L*a*b* (D50) at build time with a tool under tools/color_charts and include the result as kSg140Packaged[10][14]. Rows 1 and 5 stay ours, since the packaged white frame reads about 1.8 L* darker. The other eight rows point into the packaged table. I'll also expose packaged_sg140_row, which returns any of the ten packaged rows and an empty span out of range, so a test can compare the two sources on the shared rows. The 96-patch chart stays partial, because borrowing another maker's values would only pretend to be that target.

So the page must offer only complete charts, and I'll add complete_charts for that. The OFX context then maps option i to offered()[i] instead of treating the option as the State index. An option outside that list, for example from a project saved when three charts were offered, falls back to chart 0, matching the no-selector case. Tests should pin down that complete_charts gives the 140- and 24-patch charts in page order and that the 140-patch chart reports itself complete. They should also check that packaged rows 1–3 and 5–9 equal the chart's rows, and that packaged_sg140_row(10) is empty.